On Windows, printing a table to standard output with the bench tool corrupts its line endings. The table text already uses CR LF, and the console runtime turns each LF into CR LF again, so the output has CR CR LF. The printed table should match the file byte for byte.

PrintTable gets the table text from sim::FormatTableFile and writes it to stdout with a single fwrite, then fflush. The comment I'm adding depends on the text containing its own CR LF pairs. On Windows, stdout starts in text mode, so the C runtime turns every '\n' into "\r\n" and the output gets CR CR LF. Redirected output then no longer matches what the file reader expects. A Windows test probably compares the upload from Cal.txt with what the bench tool prints, so that comparison needs exact bytes.

One option is to strip the CRs before writing, but that makes the output depend on how text mode behaves. I'd rather switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, with fcntl.h and io.h included only there. I do the switch right before the write, after the lookup failure path, so that error message still goes out in normal text mode. POSIX builds stay as they are. A test should check that the captured stdout contains CR LF and never CR CR LF.